The Race.dat fuzz check compares the file byte by byte after a state is written, which is slow on large inputs. It also mixes the expected contents into one long ternary. The check should build the expected file once and compare it whole, so the harness stays fast and readable.

Right now the harness loops over every byte of `after`. For each index it works out the expected byte with a nested conditional. At `reach - 1` it expects the written `state` when `inRange` holds, inside the old length it expects the `before` byte, and past that it expects `kStateNoRace`. It calls `fuzz::Expect` once per byte. That is a lot of calls on big inputs, and the rule is hard to read. It also indexes `after` up to its own size instead of `grown`, although the size check just before it already requires these to be equal.

I'd rather build the expected file directly. I copy `before`, resize it to `grown` with `kStateNoRace` fill, and put `state` at `reach - 1` when in range. Then a single string comparison checks both the contents and the size.

The edge cases carry over. When `grown` equals the old size, nothing is padded. When the race is out of range, no byte changes.

The failure message stays the same. The size Expect stays as it is, so a length mismatch is still reported with its own message. The check that `states->text()` matches the first `kRaceStateMaxBytes` bytes of `after` is untouched.